Re-registering a scheduled task currently deletes the existing job first and builds a new one from scratch. If building or saving the new definition fails, the machine ends up with no task at all rather than the old one. The same risk exists on the newer scheduler path. Separately, orphan cleanup treats any failure to read a task's program attributes as "program missing". That includes access denied, an unreachable share and a sharing violation, so working tasks get deleted. A failed replacement should leave the existing task untouched, and only a true "not found" answer should make a task count as orphaned.

In the V1 scheduler, RegisterTask computes the job name, calls scheduler_->Delete unconditionally, then calls NewWorkItem and then ConfigureTask and SaveTask. Any failure after the delete loses the old job. The fix for V1 is to open the existing job with OpenTask and modify it in place, since saving through its own job file only overwrites on success. A new OpenTaskToReplace falls back to delete-and-NewWorkItem only when the job cannot be opened. Editing in place means old triggers would accumulate, so I strip them first with a RemoveTriggers helper. It reads GetTriggerCount and deletes from the highest index down, so the indices stay valid. Whether ConfigureTask resets every other field it depends on still needs a look; comment, program and flags are presumably set explicitly. NewWorkItem now receives task->ReleaseAndGetAddressOf() because the ComPtr may already hold something. The run-once path still calls task->Run() after saving.

For V2, the upfront DeleteTask goes away, since the registration call with TASK_CREATE_OR_UPDATE replaces a task in one step. The run-once fake test then sees a single delete instead of two.

The orphan check in both schedulers currently compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. I move that into a shared task_scheduler::IsTaskProgramMissing. It returns true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and logs and keeps the task on any other error. I considered keeping separate checks in each class, but one helper keeps the rule consistent.

Tests should pin down four things. A V1 registration failure, forced by hooking SystemTimeToTzSpecificLocalTime so the trigger cannot be built, must leave the old comment in place. Re-registering from daily to logon must leave exactly one logon trigger. A refused V2 registration must keep the old task and record no deletes. Each GetFileAttributesW error must map to delete or keep. Under Wine the service may hold the job open, so the test waits until the job file can be opened exclusively before the failure case.